When the steam-chest pressure lies outside the steam table, the chest set-up today pops up "Out of range of Steam Tables", zeroes the saturation temperature, the liquid enthalpy and the chest state, and carries on. Everything worked out afterwards then rests on a zero steam state, and a caller cannot tell what went wrong. The set-up should instead stop at that point, before any figure is derived from the pressure. The failure should report the pressure and the table's lowest and highest pressures. The steam table should not show a message box of its own.

Right now `SteamChestState` handles an out-of-range `po` by showing "Out of range of Steam Tables" through the messages object. It leaves `Tsat`, `hf` and every `Chest` entry at zero and returns normally. The only test, `PressureAboveTableGivesZeroChest`, pins down that behaviour at 30 MPa: zeros everywhere and the message as the last one shown. The problem is the word "normally". Callers go on to derive `Hs`, `vs` and the rest from an empty chest, and the result looks like a real answer.

I want the set-up to stop by raising a typed error, a `SteamTableRangeError`. It keeps the same text, so anything that shows it to the user reads the same as before. It also carries `Pressure()`, `Lowest()` and `Highest()`, so whoever catches it can say what was asked and what the table covers. Throwing suits this better than a return flag that callers could ignore. It also moves the decision about showing a box up to the caller, which is why the table itself must stay silent. I'll put the error in `base/Errors.h` and give the steam table `LowestPressure()` and `HighestPressure()` accessors. The tests can then state the limits without hard-coding numbers. The range check in the table, and any caller of `SteamChestState` that relied on getting a zeroed chest back, still need a look to see what else has to adapt.

The edges need exact treatment. As I read the table, the lowest pressure counts as inside and the highest counts as outside, so a pressure exactly at the top is refused. Just below the top, at a fraction of 1e-9 under, still has to work. Just below the bottom, at 0.99 of the lowest, has to be refused. Whatever comparison the table uses must match these bounds precisely. The check also has to fire before `Hs` or `vs` is computed.

So the test becomes a parameterised suite over five cases, each building a `TStmData` from `SteamTableDir` to get the limits. The cases are far above at 30 MPa, at the top, just below the top, at the bottom, and just below the bottom. The inside cases expect a positive `Chest[3]` and no messages shown. The outside cases expect the throw, with the message text, the pressure equal to `po`, and the limits equal to the table's. They also expect no message shown, and `Hs` and `vs` still zero. If the call returns instead of throwing, the test fails.